The CLI's encode, stats and decompress commands ignore shapes that fail to decode. They go on to write the reconstructed image, print statistics, and exit with success. When any shape cannot be decoded, each command should report which shapes failed and exit with a non-zero status. Scripts rely on that status.

Today the three commands call session.DecodeAll(), which returns nothing. It runs core.DecAllBtnClick() and skips the log, so a shape the core cannot decode goes unnoticed. EncodeCommand and DecompressCommand then write session.core.Reconst to disk, and StatsCommand prints Globalstatistics1Click(). All three return 0 even though the picture is incomplete. The core already tracks the failures in core.UndecodedShapes. I make DecodeAll return a bool: false when that list is non-empty, after printing a "tvlc-cli: Unable to decode shape <name>" line on stderr for each entry. I also update the header comment to match.

In this file each command then checks the result and returns 1 before writing an image or printing shapes or statistics. That keeps a partial Reconst off disk and off stdout. I prefer this to having each command scan UndecodedShapes itself, because the message lives in one place. A test should feed a file with an undecodable shape and expect exit code 1, a stderr line per shape, and no output image written.